The app can bring the music alone to a loudness target, but there is no way to set a loudness for the whole new sound track, meaning the music mixed with the video's own sound. Users who publish to video sites, podcasts or broadcast need the finished mix to land on a set LUFS, such as -14, -16 or -23, without peaks going over a ceiling. The run should measure the mix first, apply the gain that reaches the target, and keep every peak, including peaks between samples, under a true-peak ceiling that defaults to -1 dBTP.

Today the loudness meter in this file is a class in an anonymous namespace. It takes decoded frames of any format, converts each one to interleaved float at its own rate and channel count, and feeds an ebur128 meter in integrated mode only. Only measureIntegratedLoudness uses it, to measure the music file before the run. Measuring the whole mix needs the same meter somewhere else: measuring passes that run the mixing loop without writing anything and give every frame of the new sound to a meter through a pointer on MixRun. So the meter has to become a public class declared in the header.

I'll move the implementation behind a pimpl. The header then only needs a forward declaration of AVFrame and a State struct, and stays free of ebur128 and swresample types. The deleter, the converter, the cached channel count and rate, and the sample buffer all move into State. The class becomes non-copyable and gets an out-of-line destructor, which unique_ptr to an incomplete type requires. add() and integrated() keep their behaviour: bad channel or rate gives AVERROR_INVALIDDATA, a failed init gives ENOMEM, a non-finite result maps to -70 LUFS, and a meter that never measured anything gives nullopt.

The new piece is the sample peak. The loudness-target logic in the run file has to decide whether the gain it computes will push peaks into the limiter, so the meter needs to report the highest sample. A constructor flag adds EBUR128_MODE_SAMPLE_PEAK to the mode, and that mode is only paid for when it is asked for. samplePeakDb() takes the maximum over channels of ebur128_sample_peak and returns 20·log10 of it. A sample peak misses peaks between samples, and the caller adds its own margin for that. I'm not switching the meter to true-peak mode, because the limiter handles the true ceiling.

One edge case is a format change midway. The existing code throws the meter away and starts over, so the integrated value covers only the last segment. That is acceptable for loudness, but the peak should not forget what came earlier. Before replacing the meter I fold its peak into earlierPeak, and samplePeakDb takes the maximum of that and the current meter. The peak helper returns 0 when there is no meter or the peak was not requested. So samplePeakDb on a meter that saw nothing, or only silence, gives log10(0), which is -infinity. The caller probably only compares it against a threshold, but that needs a check.

Elsewhere, the run code gets measuring passes and a secant correction of the gain, MixRun gets the measuringOnly, soundMeter and progress-range fields, MixResult gets the mix loudness, the pass count and the output loudness, and the options, ini keys and validation get --loudness and --truepeak. measureIntegratedLoudness keeps using the meter through the same add() and integrated() calls, with the peak left off by default.

Tests should check that the integrated value matches the old behaviour for a known tone and is -70 for silence. They should check that samplePeakDb reports about 20·log10 of the tone's amplitude, for example about -6 dB for 0.5 full scale. They should check that a loud first segment followed by a change of rate or channel count still reports the earlier, higher peak while the integrated value reflects only the later segment. They should also confirm that a meter built without the peak flag still measures loudness.